The batch tool with keep_undo off still reads each whole bitmap into memory before running its one effect, even though it only streams that one run from the file to its result. For large pictures this means holding a full copy in RAM that it never needs. I want it to be able to work from the file directly instead of a read copy. Loads must keep the same checks and results, and each effect must give the same output bytes.

Today the document header has LoadBitmap and AdoptBitmap, and both end in Install. Install puts the bytes in file_bytes and sets up planes and the undo copy as keep_undo asks. For the batch tool that is one full-size buffer per picture. Its run only goes from the source pixels to an output sink. The median pass is already being reshaped into MedianRows, which takes a source pointer and an emit callback, so it can read from memory it does not own. I add MapBitmap(path) next to LoadBitmap, plus a MappedFile member and a MappedBytes() span. The open, fstat and header checks move into a shared OpenForLoad, so the two loads cannot drift apart. A failed map returns the same kNotOpened or kRefused and the same FileProblem as a failed read.

file_bytes stays empty after a map. Ordinary RunEffect then finds no document and must return false; only the streamed run uses MappedBytes(). Width, height and name still have to be set without Install, so I split that part into SetPicture. The mapping lasts until the next load, which probably has to drop it. The test should check that MapBitmap returns 1, that RunEffect refuses to run, and that RunEffectStreamed gives the same bytes as the in-place run at the same cancel pumps.